The capture benchmark measures only the recorder's current configuration, and it measures it once per size. The machine it runs on is shared, so a single run is noisy. It also cannot show whether the new way of recording, where GL draws only the text picture and the worker scales it into the frame, is faster than the old way of drawing every frame at its size. I want the benchmark to compare the current configuration against the earlier one in the same run, with repeated rounds so the comparison can be trusted. I also want it to report CPU time per second of video, so I can judge whether both cores are being used well.

Today the benchmark records each of 1280x720 and 1920x1080 once with the tuning taken from the command line. For each it prints frames, video seconds, wall seconds, the speed in multiples of real time, and the draw and readback shares. The encoding share is tacked onto the end of the line. That was enough while there was only one way to record. The recorder now has a second path, selected by the scaleOnCpu field of RecorderTuning. When the picture is magnified, GL renders only the text picture and the worker thread scales it into the frame. The tuning also gains a static earlier() that keeps the old configuration as a baseline. The benchmark should put the two side by side, because the whole point of the new path is to be faster than the old one.

The difficulty is that the machine is shared. If I run "earlier" for every size and then "now", any load that comes and goes will favour one side. So I interleave them: for each size I run `--rounds` rounds, and inside each round both configurations run, earlier first and then now. For each configuration I keep the best round by speed. Taking the best rather than the mean suits this case, because interference only ever makes a run slower. The default is 2 rounds, and std::max(1, …) prevents zero or negative values. Since the first round always initialises best[config], a single round still works.

Wall-clock speed alone does not tell whether the two cores are being used. I record getrusage(RUSAGE_SELF) user plus system time around each recordShow call and report CPU seconds per second of video. With nothing else running, two cores can make at most 2 divided by that number times real time, which gives a ceiling to compare against. The figure covers the whole process, so the song decoding at the start of each recording is included in it. I say so in the footer rather than try to subtract it.

The earlier tuning has to differ only in what it is meant to differ in. It therefore copies separateDrawing from the parsed tuning and turns off showProgress. Its preset stays at its own default, and the header prints both presets so the reader can see if `--preset` has made them differ. The header also says whether "now" scales on the CPU or draws frames at their size. I use tuning.scaleOnCpu for this, even though the recorder falls back to drawing at size when the picture is minified. At these two sizes from a fixed target that is probably magnification, but the label only reflects the request.

The table gets a config column and a cpu/vid column, and encode becomes its own column. After each size there is a summary line with the speed ratio and CPU ratio of now over earlier. The footer needs rewording too. Draw and readback are shares of the drawing thread's wall time. Encode is the worker's share, and that now includes the conversion and, when the worker scales, the scaling. The shares can still add up to more than 100%. The video file is removed after every run, not just once per size.

To check it, I would run with `--rounds 1` and confirm one row per config per size. I would confirm that an invalid `--rounds 0` becomes 1, and that `--split` affects both configurations. I would also check that frames and video seconds match between earlier and now for the same request, since only the path differs and the output length should not.